Captions from a recognizer that never hears a pause, such as continuous read speech or speech over music, come out as one endless utterance. A final segment can arrive only after minutes, or not at all. The session should bound utterances itself, for every recognizer, so that a final arrives at least every fifteen seconds of speech. To test this at the runtime level, the fake analyzer used in tests needs to be able to act as such a recognizer, and it should also be able to recognize more slowly than real time.

The session's recognize loop now tracks whether words are being heard. It watches the level of each buffer and calls endUtterance on the analyzer once an utterance has run long enough and reaches a low point. To prove that with a runtime test, I need a FakeAnalyzer that behaves like the problem recognizer. Today analyze, endUtterance and finish only return whatever the test has pushed through takePushed or scripted in atFinish, so the fake never produces a volatile by itself and never holds an utterance open.

I am adding a neverPauses script option. Each analyze call counts the frames it was fed into framesFed_ and adds one word to the utterance in progress. It then returns a volatile result with the text "w1 w2 …", a start of utteranceFrom_ / 16000 and a duration from there to framesFed_. Only endUtterance and finish close the utterance. They emit the same text as a final, reset utteranceFrom_ to framesFed_ and set the word count back to zero. That shared closing step is closeUtterance, and the result is built by utterance(isFinal). Both run under m_. In finish, the final goes after the pushed results and before atFinish, so scripted end results still come last. When no words have been heard since the last close, nothing is emitted. This matters because a break mark and the session's own bound can both call endUtterance back to back, and an empty final would be wrong.

The 16000 divisor assumes the analyzer format is 16 kHz. That is probably kAnalyzerFormat, but I should check it. The fake counts frames rather than reading the format because the ranges are meant to be in the analyzer's own time. The slowness option sleeps in analyze for the buffer's duration multiplied by slowness. It is computed from the buffer's real sample rate and happens before the lock is taken, so the test thread is not blocked on m_ while the fake sleeps.

The runtime test feeds 400 buffers of 100 ms. Every third buffer is at a lower level. The test expects finals covering 0-12000, 12000-24000, 24000-36000 and 36000-40000. This pins down two things: the bound cuts at the first low point at or after 12 s, and stop flushes the rest through finish. Separately, the worker tests now keep their promises in shared_ptrs, so a task that runs late never touches a promise that has already gone out of scope.